The tests install global hooks for prompt answering, notification observing and print preview, and they reset them by hand at the end. If a check fails partway, the reset never runs, and a stale hook referencing dead locals leaks into later tests. Hooks should always be cleared when the test scope ends.

Right now this test calls prompt::setAnswerer and report::setPreviewObserver with lambdas that capture the locals `prompts` and `printed` by reference. It clears both at the bottom with empty setters. A QVERIFY failure returns early from the slot and skips those resets. The global hook then still holds references to destroyed lists, and the next test that triggers a prompt or preview touches freed memory. The other test files have the same pattern, including a Program destructor that does the reset.

I want RAII guards that install in the constructor and clear in the destructor. For prompts and notifications there are dedicated ScopedAnswerer and ScopedObserver types. For the preview observer, a generic ScopedHook templated on the callback type and the setter works. It should probably be shared rather than written in each file. Declaration order matters: the guard must be declared after the captured list so it is destroyed first. It must also outlive TfrmMain usage, so declaring it before the window is right. A test should confirm that a failing check no longer leaves a hook installed for the next test.